The compile tool's command-line parser reports an early end through an optional plus an int out-parameter, and callers use raw 0 and 2 for exit statuses. I want the parse to return either the options or a named exit status directly, matching the pack tool, so that callers cannot ignore or mix up the status.

Today ParseCompileCommandLine returns std::optional<CompileOptions>. When the run ends inside the parse (help, a bad warning switch, a CLI11 parse error, or missing LINE.txt/TRAIN.txt/OUTDIR without a template dir), it returns nullopt and writes 0 or 2 into *exit_status. Run in the tool's main has to keep a separate int, check the optional, and then return that int. The pointer is easy to forget to set on a new early return, and the bare numbers are repeated in main and in the serve-address error path. The pack parser is being moved to the same shape, with its own constants dropped in favour of the shared app/exit_status.h.

So I am making the parser return a variant of CompileOptions or ExitStatus. In that status, kExitSuccess means help was printed and kExitFailure means a bad option. For the CLI11 path I keep only the verdict of app.exit: zero maps to success and anything else to failure. A plain pointer-free optional plus status would still need two return channels, and the variant makes the early end a value. Run switches to std::get_if and returns ExitStatus, and main's final fallback uses kExitFailure. The command-line test harness has to unpack the variant as well. It should still check that an ended parse gives 0 or 2 and writes no file, which pins the numeric values the constants must keep.